On the controller parameters tab, writing only looks at a global count of invalid fields. That is not the same as what this tab is about to send, and it says nothing about a box whose refused value is still showing. A zero or repeated address in the first address grid is coloured but never written, so it should block the write the way other marked boxes do. After a successful write, the boxes should show what the block actually holds: a dose typed as 150 is stored in hundreds of millilitres and should read 100. The program also needs to know whether this tab has unsaved edits, and be able to save them, when the engineer leaves the tab. Reads and writes should show a busy cursor.

Today bSetParamClick checks state_.InvalidFieldCount > 0 after the password step and refuses with the "Запись не произведена…" status. That counter is global, so it is not tied to what this tab writes. I want the same per-tab check the other tabs are moving to: refuseWhileMarked. The first address grid, sgAdrNaraTrk_1_, needs care. Its bad values (zero or repeated) only colour the cells, and TakeGrids never writes them. So I pass that grid in explicitly, and a marked cell there stops the write instead of being silently dropped. The nozzle tabs call refuseWhileMarked(false) while this one passes true, as the advanced-settings tab does. I still need to look up what that flag selects.

After a good write, the working block holds quantised values: the slow-start dose is stored as a byte times 100. I add a small showStored that refills from the block through binder_->fill(false) and then rewrites eSlowStart_ as the byte times 100. It skips that rewrite when the byte is kSlowStartBothSignals, because that value is not a dose. I call it right after the write succeeds and before the speed-change handling, so the boxes reflect the block even if the port is then reconfigured. The advanced-settings tab does the same with paramsBinder_->fill(false).

For the tab-leave prompt, the main window's currentChanged handler now asks the page being left whether it may be left. So this tab needs hasUnsavedEdits and saveEdits. Edits count only once parameters are loaded and the tab is enabled, and then only if params_ has changed or a box or a cell in the first address grid is marked. saveEdits simply runs bSetParamClick and reports success when nothing is left changed or marked. That covers a refused password or a failed write without extra bookkeeping. I also put a BusyCursor in both the read and write handlers, which means including progress.h.

Tests should check these cases. A duplicated address in grid A blocks the write, and saveEdits then returns false. A typed 150 dose shows 100 after a write. A tab with unloaded parameters reports no unsaved edits.